On the goods card's kit tab, the helper windows it opens (the goods picker for adding components, the configuration chooser and the configurator) are tied directly to the card's own window. Other parts of the catalogue are moving their pickers and managers under one shared set of kept helper windows, and the kit tab is left behind. Those windows should be owned and tracked the same way as from every other card tab, so that they behave consistently across the application. A few over-long lines in this file should also be reflowed to the narrower line width used elsewhere.

Right now `GoodsKitPage` hands `window()` to three helpers. `CompAddExecute` passes it to `selectGoods`, `CompConfSelectExecute` passes it to `selectConfiguration`, and `CompConfManagerExecute` passes it to `runConfigurator`. Each of those therefore treats the card's top-level widget as its owner. The neighbouring pages (family, info, advert) and `TSConf` are switching to pass a `platform::KeptWindows` reference instead: `card().kept` on card pages and `m_kept` in `TSConf`. That leaves this page as the odd one out. Once `selectGoods` and its siblings are reworked to take the kept set, the old `QWidget*` calls here probably stop compiling or fall back to a different path.

The fix is to pass `card().kept` in all three places. I could wrap the widget with `platform::KeptWindows::forOwner(window())`, the way the compatibility overload of `addPickedGoods` does. But the card context already carries the kept set explicitly. Using it keeps the page consistent with `GoodsFamilyPage`, `GoodsInfoPage` and `GoodsAdvertPage`, and avoids looking the set up again from a widget on every click. The widget-based overload is better kept for callers that have no context to draw on.

Error reporting does not change. `platform::guarded(window(), ...)` still receives `window()`, because messages should still appear over the card itself. Only the ownership of the helper windows moves. The trailing `CompButtonExecute()` calls and the quantity request fields (`showQuantity`, `startTopicId`) stay as they are. I also need to check that `card().kept` is valid for the whole life of the page. It is a reference held by `GoodsCardContext`, so whoever builds the card must supply a set that outlives it. That needs a look at the card's construction site.

Elsewhere, `selectGoods`, `selectConfiguration` and `runConfigurator` need overloads or new signatures that take `platform::KeptWindows&`, and `GoodsCardContext` needs the `kept` member if it does not already have one. While I am in the file, I will rewrap the long initialiser list in `componentColumns`, the cell-styler lambda, and the `MoveSelectedUp`/`MoveSelectedDown` argument blocks to the narrower column limit the other files are now using. This is formatting only, with no change in behaviour.

For tests, I want to confirm that activating the kit tab's add, configuration-select and configurator actions opens the corresponding windows through the card's kept set rather than one derived from the card widget. Opening the picker twice from the same card should reuse whatever the kept set provides. Accepting a pick with fewer than one selected item must still return without adding anything. Choosing a configuration equal to the current `ConfId`, or 0, must still emit no `changed()` signal.